Writing the per-account log rows during a matching pass costs more than it needs to. Every row looks up the delimiter, the two system names, the attribute names and the identity positions again, and it rebuilds the same leading fields and description text each time. None of these change while the pass runs. The rows written should stay byte-for-byte the same, but a pass should not pay this work again for every account and match.

At present xRepWriteEntXLog1 maps LogArgStr to a kind and then reads SystemName for 1 and x, IdentityPositionsOf for both, and ReportDelimiter. It builds the row from scratch: EntPrim raw, the kind text quoted, "from -> to", "match A-B" or "match B-A", and later a description. For a match that description calls AttrNameAt with Rule1PosInApp1/Rule1PosInApp. The passes call this once per orphan, invalid record and match, and none of those inputs can change within a pass. So I will build them once per application x. That means a constructor that takes ctx and x and precomputes, for each direction and each of the four kinds, the four-field head and the quoted tail. A const write method then splices them in through a new Row::start that appends pre-delimited fields and clears m_first.

The existing free function remains as a thin wrapper so that other callers keep working. The pass code (MatchApp1Record, the parallel drivers, and the match-ok helpers) builds one object per pass and passes it by const reference. An EntPrim other than 'A' or 'B' has no cached head, so that path has to keep the old raw build. I will be careful that the Duplicate tail matches the Match tail. A test should check that the output is the same bytes for all four kinds in both directions, plus one unknown LogArgStr that returns ReportWriteStatus.